The Configuration window's board list only ever reads "1. PCI board" … "3. USB board", whatever interface is configured, so nothing says which card a unit is. Each entry should carry the configured interface's card name (such as "2. USB-23 Card"). A bus the interface has no card on should show just "PCI" or "USB". The start dialog and the Configuration window also each move an out-of-range board number onto the interface's buses in their own way. They should agree, so a board picked in one is the board shown in the other.

Today BoardText_SetupDialog takes an index from 0 to 5 and builds "n. PCI board" or "n. USB board" from index % 3 and whether the index is below 3. The list is filled once, in CreateMenuLists_22. UpdateY5Lists_SetupDialog only enables or disables entries, so the text never follows the interface. The clamping exists twice. GetBusTypes_SetupDialog sends an out-of-range board on a two-bus interface to 3. UpdateButtons_10 in the start dialog sends it to 0, because it prefers PCI. A KYV44 left with a PCI board number lands on the first USB unit in both, but only by separate code.

I'll give BoardText_SetupDialog a per-bus index (0–2) and a usb flag, and let it read Settings_Setup.ADBoard. JVT-21 and JVT-23 get USB card names. Those two plus the 3200 get PCI board names. Every other case, including the KYV44's PCI side and "none", gets only the bus name. UpdateY5Lists_SetupDialog rewrites all six entries with ChangeListText_ModDialogUt before enabling them, so the names follow the interface. I'll move the bus table and the clamp into one shared place that both dialogs call, rather than patching the two copies to match. That drops the local interface constants from the setup code. The fixed-list test's expected strings change to the JVT-21 defaults.

For the picture test, SetupPicture is a parameterized fixture, so a plain TEST_F can't use it. I'll move Picture, ItemRect and Background into a non-parameterized PictureTest and derive SetupPicture from it with WithParamInterface. The new test needs UpdateY5Lists_SetupDialog, which probably comes from SetupInterface.h, so I'll include that.

The test should pin down four things:
- A KYV44 set up with PCI board number 1 opens the hardware pane with ADBoardNo and the list's value both at 3.
- That entry reads "USB".
- It leaves some ink.
- After switching to a JVT-23 with board 4 and refreshing the lists, entry 5 reads "2. USB-23 Card", and the board item's rectangle holds clearly more ink (more than 20 beyond the KYV44's), since the card name is drawn beside the number.

Separate tests should cover the text function across interface types and buses, and the start dialog's radio actions clamping the same way the Configuration window does.